Integration tests built on the seeded demo desk fixture can only start the dev server with its fixed seeding argument. They cannot pass extra server options such as "--test-faults", and they cannot reach the fixture's Auth object. Tests need both, so they can exercise fault paths and sign-in/sign-out timing against the seeded account.

Today SeededDesk builds its DevServerProcess with a member initialiser that hard-codes "--seed-demo". Nothing in the class lets a test add arguments. The fixture owns an Auth (parented to _owner) and has an _auth member, but only store(), server() and the account accessors are public. A test that needs to sign out mid-operation, or that wants an injected server fault, has no clean way to do either.

I'll add an explicit constructor that takes a QStringList of extra server arguments, defaulting to empty. It builds _server from "--seed-demo" followed by those arguments, so existing callers that default-construct keep the same behaviour. The in-class initialiser on _server can go, since the constructor's own initialiser for _server takes precedence over it. Appending keeps --seed-demo always first and mandatory, which seems better than making callers repeat it. I'll also add an auth() accessor next to store(). A test should confirm that a default-built desk still seeds the demo account and that an extra argument reaches the server.